Writing a property back into a QML project file can produce a broken file. This happens when the old value is a block like `{}` and the next member follows on the same line. The rewritten file must still parse, with the new value separated from whatever follows it.

In setPropertySource, when a binding already exists, each occurrence is replaced from its offset over its length with the new value source, working from the highest offset down. A block value such as `{}` ends its binding without any separator, so `primaryLanguage: {} mainFile: "a.qml"` is valid. Once the block is swapped for an expression like `"en"` or a list, the next member sits right against it and the text no longer parses. The fix is to look at what follows the replaced span on the same line, skipping spaces and tabs. If it is not a `;`, a `}`, a line end, a `/` or the end of the text, I append a `;`. I check per binding instead of always appending, so ordinary files and comments keep their exact form.

The writeBack tests should pin down two cases. One is a block followed by a member after a space. The other is a compact form with no space at all, rewriting the list of languages.